Today every seat is just "Player N". We want a way to name each seat and let the computer play some of them. Names should show in the column heads, roll buttons, dice window and name prompt, and a computer's total should stay out of the top ten, since that list is for people.

Right now InitializeGame starts a game from Options.NumberOfPlayers alone. Nothing records who sits where, so the column heads and the roller window always read "Player %1", and FinishCard hands every card's total to RecordHighScore. I want the seats chosen in a modal window opened from the File menu. The new game then copies state_.Seats into state_.GameSeats, so a change made mid-game only takes effect at the next new game. ShowSeatNames writes those names into the column heads and roll buttons and marks the columns the computer plays. It is declared here and called from InitializeGame.

In FinishCard, a computer seat has to be skipped before RecordHighScore is reached. A named seat's prompt should offer that name. The result text should pass the name in a single arg call, so a "%2" typed into a name stays as typed. Tests should pin that case, the exclusion of computer totals, and unnamed seats still falling back to "Player N".